The chart renderers carry their own CP1250 table for turning a font byte into the character to draw and to measure. The chart-file reader already has a CP1250 decoder. Two tables for one code page can drift apart. If they do, a glyph could be drawn or measured as a different character from the one the file text decodes to. I want the chart side to use the file reader's CP1250 mapping for both directions, byte to character and character to byte. The raster, vector and outline-metric paths should all agree, and rendering output should stay as it is.

Today the raster canvas, the vector canvas and the outline face setup each include chart/cp1250_table.h. They turn a byte into a character with QChar(Cp1250Char(byte)). DrawOutlineGlyph and VectorCanvas::DrawGlyph draw that character, and OutlineFace measures its horizontal advance for all 256 bytes. ChartFace::ByteOf goes the other way through Cp1250Byte(c.unicode()) from the same table. The chart-file code has its own CP1250 support in chart_file/cp1250.h, so the mapping lives in two places.

I'll give ChartFace a static byte-to-character function built on DecodeCp1250 applied to a one-byte view. ByteOf will call the chart-file Cp1250Byte, which takes a QChar. Both canvases and the advance loop will call the new static instead of the table. Putting it on ChartFace keeps the canvases ignorant of the code page, so neither needs a code-page include. I could keep the local table and cross-check it against the decoder, but that only keeps the duplication alive. Decoding one byte per glyph adds some work per call. It is probably negligible next to drawText, but I'll keep it in mind. The function indexes the decoded string at [0], so I still need to confirm that DecodeCp1250 always yields exactly one QChar per byte, including for bytes CP1250 leaves undefined. Whatever it yields for those, drawing and advances now take the same character, so widths and glyphs stay consistent. Once no caller is left, cp1250_table.h can probably go, but I'll check for other users first.

While I'm in this file I'll tidy FillQuad, which sorts small arrays in two ways. Band boundaries go into bands[6]: top and bottom, then each corner y strictly between them, then std::sort. Per-row crossings go through an inline insertion sort into xs[4]. I'll add one local helper that inserts a value into an ascending prefix and bumps the count, and use it in both places. For bands I start with only top, insert the interior corners, and insert bottom last. Every inserted value is strictly below bottom, so bottom lands at the end. The bound is unchanged: one top, at most four interior corners, one bottom, six in all. For crossings, a separate `sorted` counter fills xs as the walks advance and ends equal to `count`, as the old inline sort did. Corners with equal interior y still give zero-height bands, as before. I'll also wrap the over-long `steady` line.

Tests should cover a few cases. Quads with corners at several distinct heights, a diamond, and two corners sharing an interior y should fill exactly as before. For text, every byte should give the same character in the raster canvas, the vector canvas and the advance table, and ByteOf of that character should return the byte wherever CP1250 defines it.